A broadcast wave stamped with the last day four digits can hold, 9999-12-31T23:59:59, loses its absolute times one second in, because the time lookup gives nothing once the year passes 9999. Such files should show later times in ISO 8601's expanded form, such as "+10000-01-01T00:00:00.000". An Ogg file cut off inside its headers must still be refused as a sound file.

Today isoTimeText gives nothing whenever the computed civil date leaves the years 1 to 9999: civilOf checks the year after converting and returns nullopt. The hostile-metadata test pins that, expecting nullopt for 8000 frames at 8000 Hz after 9999-12-31T23:59:59. That is a real file losing its times halfway, not hostile input. I could clamp or refuse the file, but ISO 8601 already has an answer: an expanded year with its sign. So I let civilOf run up to the last day std::chrono::year can hold, with year 0 as the lower bound, and print years past 9999 as "%+d". daysFromCivil also starts accepting year 0000, so every four-digit date a chunk can carry is covered. The header comment for isoTimeText needs to describe this. The test should pin the exact string "+10000-01-01T00:00:00.000", and the comment above it should say what it now checks.

Joined Ogg Vorbis streams are meant to be read through libvorbisfile. That probably adds a way for a half-read header to go wrong. So I cut the Ogg bytes in this test to 2400, inside its headers, and expect the reader not to be SoundFile. Under the leak checker, that also shows whether whatever libvorbis built from those partial headers gets freed.